When a caller sends more requests than the front lets it serve at once, the extra whole requests wait for their turn with no limit. The front keeps their memory without bound and no deadline applies. If the caller hangs up, its request still waits and is later served for nobody. Every request is also counted as if it may make a large reply, even when its reply stays small. I want each waiting request to take part in the usual deadline and drop handling. A caller that closes should leave the queue at once. The memory held by waiting heads should be bounded. Callers refused this way should get a clear retryable 503, and small-reply requests should stop eating into the large-reply bound.

Right now `Dispatch` puts the connection in `Phase::Busy` with no deadline and hands `shared_from_this()` to `front.turns.Admit`. Queued requests sit inside RequestTurns as shared pointers to Connection. The worker's `Run` loop then keeps calling `Serve`, which returns the caller's next released connection, so one worker serves a whole chain of that caller's requests. While a request waits it looks exactly like one being served. It has no deadline, `Droppable` says no, nothing watches the socket, and its read buffer stays at full capacity. That is why waiting memory grows without limit and a closed client still gets served later.

I'll give waiting its own phase, `Phase::Turn`, and enter it with a deadline of `Clock::now() + settings.turnWait`. `Admit` says whether the request may go at once, and if so I call a new `Work`, which enters Busy and posts `Serve` to `front.workers`. If it may not go yet, RequestTurns later calls back through the abstract `Turn(bool go)` interface, outside its lock. I post that call onto the connection's executor and cancel pending socket operations there. Then the request is either handed to the workers or refused with 503 and `Retry-After: 1` when it was let go to make room. This replaces the worker-side chaining. The decision now comes back to the connection's own loop, so a request that has been withdrawn or closed is never run by mistake. RequestTurns stops depending on Connection and on Workers. `Serve` returns nothing, and the single `Served(caller, made, replyShare)` call takes over from the separate `TakeReply`.

Several edge cases need care. First, a caller may close while waiting, and nothing reads the socket in that phase. So `WatchClose` does an `async_wait` for readability and peeks one byte without blocking. On EAGAIN, EWOULDBLOCK or EINTR it watches again. On real data, meaning a pipelined next request, it stops watching and leaves the bytes for later. On EOF or error it closes. Second, the deadline may race with the turn arriving. In `Expired` I refuse only if `front.turns.Withdraw(this)` succeeds; otherwise a `Turn` callback is already on its way. The same goes for `Close`: it withdraws in `Turn` phase. If the turn was already granted, the posted `Turn(true)` finds the phase changed and gives the turn back through `Served` with the exchanged `replyMade`, so the caller's counts don't leak. `Droppable` has to include Turn so the room can shed these connections.

On memory, before admitting I shrink an empty buffer and report the head's size as `2 * reader->Used() + buffer.capacity()`. RequestTurns can then bound the heads of all waiting requests and let go the earliest waiting one of the heaviest caller, always keeping each caller's first. I count `kReplyMade` only when `Router::MakesLargeReply` says the request may make a large reply. Otherwise it passes 0 and takes nothing from the bound shared by all callers.

There's also the drain and linger scratch buffer. It now comes from a per-loop vector passed to the constructor instead of `sweep.scratch`, probably because a sweep can serve more than one loop. Each caller that builds a Connection needs the new argument. `GiveBack` passes a new third argument `false` to `GiveReply`; what that flag means still needs a look in RequestTurns.

Tests should cover these points:
- A waiting request past `turnWait` gets the 503 with `Retry-After: 1`.
- A client that closes while waiting is withdrawn, and the caller's next request then proceeds.
- A pipelined request does not cause a close.
- Past the head bound, the right request is refused while each caller's first is kept.
- Small-reply requests are not held back by the large-reply bound.
- When a turn granted during a close is given back, the caller's serving and made counts return to zero.